The build breaks once string concatenation produces lazy builder objects instead of QString. The "Сохранённые столбцы" line in the CLI layout command no longer compiles. It must build again and print exactly the same text, including the "(заголовок изменился: …)" note when the header changed.

When a saved layout is found, CliLayout::run prints its name and uses a ternary to pick the suffix. One branch is an empty QString(). The other is a chain of QStringLiteral, the joined saved->changes and QLatin1Char(')'). With the builder-style operator+ probably now in force, that chain is a builder expression, not a QString. The two branches then have unrelated types and the conditional fails to compile. The other fixes in this batch follow the same pattern: explicit QString, QStringList or QByteArray wraps, and explicit lambda return types.

I could wrap the long branch in QString(...). It is clearer to build a local QString that stays empty when saved->exact holds, and otherwise fill it from a " (заголовок изменился: %1)" template via arg. That keeps the final out() call simple. The output must not change. A test should pin both cases: an exact match gives no suffix, and a changed header lists the changes joined with "; " inside parentheses.